The module configuration dialog repeats the same code in several handlers. The unicast and broadcast handlers each read the baud choice and the typed address, checking them in the same order. The unicast and parity handlers each build the same kind of write request to a module that answers, and only the start register, the payload and the time limit differ. Any fix to one copy has to be made in the others by hand. I want this repetition removed. Every button must keep exactly its current behaviour: the same checks, the same refusal messages and the same frames sent.

In FrmConfig, unicastOk and broadcastOk both start by calling baudIndex on a combo box and returning if it gives a negative index. They then parse a line edit's text with address and return if that gives nullopt. unicastOk and parityOk then fill a Request by hand in the same way. The frame comes from frame::writeMultipleBytes, discard is true, await is 8, deadlineAfterWrite is true and accept is Accept::AtLeast. limitMs differs too: 1000 for the unicast write and 500 for the parity write. The start register and the payload also differ. The copies are the only reason these handlers are long.

For the first pattern I will add a private helper, baudAndAddress, taking the combo box and the line edit. It returns an optional small struct Target holding the baud code and the address. It keeps the order exactly as it is: baud first, and if that fails it returns nullopt without parsing the address. This matters because address shows a refusal message on bad input, and a bad baud choice must not now also produce an address complaint. Both callers then test one optional. Where they used *target and a separate baud, they now use target->address and target->baud. That covers the modAddress string, the payload bytes, and the new start address passed to searchDialog.

For the second pattern I will add answeredWrite(address, start, data, limitMs), which returns the filled Request. It touches no members, so it can be static. I will not fold broadcastOk's request into it. That request is a different kind: it goes to BroadcastAddress with broadcast set and no await. Sharing code with it would need flags that hide the difference. Instead broadcastOk keeps its own request and only switches to the Target fields. I could fold the two helpers into one larger "validate and send" routine, but the handlers differ in what they check next (the old address, opening the port) and in their success messages. Two small helpers fit better.

The helper takes plain ints and casts them: the address to std::uint8_t and the start to std::uint16_t. The old code already cast the start, identityBase() and identityBase() + 2, to std::uint16_t. It passed *old straight through. With the explicit cast the frame should be the same for any address that address() accepts, since it returns a byte value. Still, I need to check that writeMultipleBytes takes a std::uint8_t there, so that no overload choice changes. The payloads stay the same byte sequences: {0, address, 0, baud} for unicast, {0, code} for parity, and {address, baud + 3} for broadcast.

The header needs the declarations of Target, baudAndAddress and answeredWrite next to baudIndex and address. It should also say that baudAndAddress returns nullopt after a refusal message, as address already does. In the same cleanup, the Field builders elsewhere have the same copied setup of reg, box and label. A shared base builder can remove that. In that case integer can build on hundredths and then override divisor to 1 and form to Integer, which leaves its fields as before.

A test should check that each handler sends exactly the bytes it sent before, for sample addresses and baud indices. It should check that the unicast and parity requests keep limits of 1000 and 500 with the other Request fields unchanged. It should check that an invalid baud choice stops the handler before any address message appears. It should also check that modAddress and the search dialog's start address still hold the new address.